Large drawings hold many boxes and slanted lines that table finding only needs as single middle points. Today the sheet keeps all of them whole, and table finding copies them again. The sheet should store only what is used, the same way for every entity source, including expanded blocks.

In BlockLibrary::expand I map each block segment and push it onto sheet.segments only when its two ends differ. I also push each mapped box onto sheet.drawn as a whole Box. The reader does the same, and findRuledTables then builds an obstacles vector of finite box middles. That is a second copy of something that is often most of the drawing. I am moving the storage rule into the sheet itself, through addSegment and addDrawn. Then the reader, block expansion and the tests all go through one path. Only axis-square segments stay segments. Slanted ones and boxes become middle points in drawn, and findRuledTables passes sheet.drawn straight into holdsAnyPoint as a second span without copying it.

The zero-length check I drop here probably has to live in addSegment now. The finite() filter on middles probably moves into addDrawn; both need a look. Reader tests should pin down the expected results. A slanted LINE should give only a middle point. A closing diagonal of a closed polyline should turn into a drawn point. A zero-length LINE should give nothing.